The receive side of our wire protocol treats whatever arrives in one read as one whole control message. When TCP splits a message across reads, each piece is handled as its own message and comes out garbled or as stray bytes. This happens with a long item announcement that spans segments, a slow link, or bytes that trickle in. A lock-step peer sends a message and then waits for an answer, so every message must come out whole and exactly once, however the stream is cut.

Today `next()` gives any leftover bytes that are not item data to one message. It takes the rest of the buffer, moves `m_offset` to the end, splits at the first comma, and reports Stray for an unknown tag or Oversized when the text is longer than `kMaxMessageBytes`. With no lengths or terminators there is nothing to say where a message ends. A partial read therefore goes out as a short or stray message, and the rest of it then shows up as another stray.

I can't add framing to the protocol, so I'll use what it has. The peer works in lock-step, which means silence marks the end of a message. Some messages can also be judged from their form. Tags with an empty body (Admitted, Refused, NotReady, DataReceived, CloseFile) are complete as soon as the comma arrives. FileReceived is complete once its time is at least 19 bytes. Other tags need a certain number of fields, and a text that is only a prefix of a known tag is clearly incomplete. A text that may be complete waits a short quiet time, `kQuietMs`. One that still lacks fields waits longer, `kIncompleteQuietMs`. A text that cannot be a message at all is handled at once. The framer has no socket or timer, so it only reports through `quietTimeNeeded()` how long to wait and hands out the pending message through `flush()`. The caller owns the timer, which keeps everything testable. An oversized known message must still be reported at once rather than buffered without limit.

The connection code has to arm a timer from `quietTimeNeeded()` and call `flush()` when it fires. That caller still needs a look. The test helper and the fuzzer must model quiet either after each read or only at the end. Tests should cut messages into pieces of various sizes, down to single bytes. They should check that nothing comes out before the last piece, that the quiet time asked for afterwards is the expected one, and that the whole message comes out exactly once.